Tests swap a process-wide system through a global, so the fake /proc leaks across anything running at the same time. Also, whatever is installed stays shared process-wide, and the global is deliberately never destroyed. Each test should hold its own fake system and pass it to the code under test explicitly, with no hidden global state.

Today FakeProc's constructor builds a LinuxSystem over its temp root and installs it with platform::SetDefaultSystem. Its destructor passes nullptr so DefaultSystem lazily recreates the real one. That global sits behind a mutex in a heap-allocated unique_ptr that is never freed, because an abandoned capture may still use it at exit. Any code reading DefaultSystem sees whatever the last test installed. So a FakeProc must be scoped exactly, and nothing can run concurrently. I am removing DefaultSystem and SetDefaultSystem entirely rather than only making them safer. With the global gone, dependencies have to flow through an environment, as the runner will in the detection tests with FakeRunner and TestEnv.

FakeProc now owns its system in a unique_ptr and hands it out through system(). Its destructor becomes defaulted, with nothing to restore. Callers that used DefaultSystem need a look. Real-system tests call NewLinuxSystem() directly. DetectTest sets env_.env.system to &proc_.system(). Members are initialised in declaration order, so proc_ exists before the constructor body runs. Tests should show that detection reads only the injected fake tree.